Loading a project with thousands of items per family is slower than it should be, and short coded names are read for nearly every item. Each name is copied more than once and scanned twice before it gets its file suffix. Loading should do this work once per name and produce exactly the same names and the same errors, so that save plus load stays close to plain file I/O.

Right now WewReader::Coded reads a header byte and returns current when it is zero. Otherwise it gets the low six bits' worth of bytes from Unscrambled, loops over the result again to see whether any character is lower case in CP1252, and then appends ".PIE" or ".pie" (bit 0x80) or ".WAV" or ".wav" (bit 0x40). Appending four bytes to a string that was built to size can force a second allocation. I want one pass and at most one allocation. So I check the length with Need, take a view of the raw bytes, size the result for the name plus the suffix, and in the same loop call ScrambleByte on each byte, write it out and update the upper-case flag. I keep both suffix spellings in one literal separated by a NUL and copy four bytes from offset 0 or 5.

Going around Unscrambled means I have to do its text check myself. I reject CR, LF and NUL with kErrBadText, but I still need to confirm that this matches what Unscrambled rejects and the message it uses, so that faults stay the same. The check happens after the loop, so pos_ has already moved when it throws. Tests should pin down a few things: an all-upper name gets the upper suffix, any lower-case letter gives the lower one, 0x80 wins over 0x40, an empty name with a suffix gives ".PIE", a bad byte still throws, and a zero header still returns current.